The folder chooser looks into folders on the UI thread. A share or disk that does not answer freezes the whole program while the tree is being read. Folders should be listed off the UI thread, so the window stays responsive. Tests also need a way to supply their own folder access so slow or stalled answers can be simulated.

Right now CreateForms builds TDirForm from the main window and the top folders only. TDirForm then hands those folders to FolderModel, which reads the file system itself. There is no seam for choosing how folders are looked into. FolderModel and TDirForm are getting a FolderCalls that lists folders off the UI thread. So CreateForms has to take a shared_ptr<const FolderCalls> and pass it through to TDirForm. It should default to SystemFolderCalls() in the header, so existing callers stay unchanged. I move the pointer in rather than copying it, since it is only forwarded.

The signature and the call site in CreateForms are the only places in this file that need to change. The tests will pass a gated FolderCalls, together with DesktopTopFolders built from it, so the chooser and its top folders share one source. Because answers now arrive asynchronously, tests must wait until the model is no longer Waiting() before checking any names. They should also pin down that a gated, unanswered listing does not block window creation.